When the aircraft flies a holding pattern, the distance to the fix on PROGRESS's TO line does not follow the miles actually flown round the racetrack. It is a straight line to the fix, so it rises on the outbound leg and barely moves through the far turn, where it should be falling steadily. The distance should count down by the miles flown over the whole lap: through the turn at the fix, down the outbound leg, through the far turn and inbound. It should start a new lap only when the fix is passed.

Today, once a hold is entered, distanceToActiveFix treats the active leg as "round the fix". For that case it probably gives the plain great-circle distance from the present position to the fix. That is only right inbound. After the fix the aircraft turns away, so the straight line grows down the outbound leg and hardly changes through the far turn. A pilot reading PROGRESS sees a figure that does not match the flying still to do. I want HoldingPattern to report the distance left by the phase being flown. I'll call it only when the hold is entered and holdInPattern is set, so entries keep their own distance-to-go.

The holding pattern already stores the corners, the two turn centres, turnRadius, legLength and holdPhase, so I can add up what is left from those. In the turn at the fix (phase 1), the distance is the arc left to the outbound start, then the outbound leg, the far half-circle and the inbound leg. On the outbound leg (phase 2), it is the straight line to the outbound end plus the half-circle and the inbound leg. In the far turn (phase 3), it is the arc left plus the inbound leg. In any other phase it is the straight line to the fix. I find the arc left from bearings off the turn centre, and the sign depends on rightTurns. Just past the end corner the angle wraps to nearly 360°, so I treat anything above 270° as zero. An entry can hand over to phase 1 on the inbound course short of the fix. So I need a pastTheFix test, using the cosine of the bearing from the fix against inboundCourse. Until the aircraft is abeam the fix, the fix is still ahead and the straight-line distance stands.

The test should read the TO line every 15 s for two laps. The fall in distance should match the miles flown, including through the far turn, and the distance should jump back up only as the fix is passed. The shared reading helper also needs to count the miles flown while the keys are pressed, before each reading is taken.